Generated reports such as the dependency report and the table of contents are still built as plain text lines with formatting tags embedded in the text. The dependency report is also written to a temporary file before it is printed. I want these reports to be printed directly from an in-memory listing whose formatting is separate from the text. The page estimate for such a report must not change: a line that would be too wide once its markup is counted still has to count as two lines.

Today the dependency report writer collects a QStringList, writes it to a temporary file, and points the pseudo routine at that file. The table of contents and unused-procedure builders prefix their lines with tag strings for bold, keep-with-next and new-page. Page estimation probably reads those tagged lines, through the pointer argument that callers currently pass as nullptr. Once lines carry marks as data instead of tag text, estimatePages no longer needs that argument. I will drop it, so the call becomes estimatePages(routine, imagePages), and a report routine built from a listing is estimated on its own. This is cleaner than rebuilding tagged text just to measure it, and it removes the temporary file along with its cleanup tracking.

The subtle part is width. The old estimate measured the tag text as part of the line, and I have to keep that behaviour: a leading bold mark does not count toward the width, while other marks do. The test pins this. With top and bottom margins set to zero, a report has 59 short lines and one final line of 80 characters. With only Bold set, the estimate is 4 pages. With KeepWithNext and Bold, the same line counts twice and the estimate is 5. The existing routine-estimate checks stay, using the new signature.